If a plugin item in a script component is re-pointed from one plugin to another, or deleted, the component stops unregistering itself from the old plugin when destroyed. Destroying that plugin later reaches a dead component. Every plugin a component ever held must outlive it cleanly.

Today `TPSPluginItem::SetPlugin` puts the owning `TPSScript` on the plugin's `holders_` whenever an item points at it. The destructor, however, only walks `Plugins.Held()`, the plugins the items hold at that moment. An item that has been switched to another plugin or deleted leaves the component on the old plugin's `holders_`. When that plugin is destroyed later, it probably calls `PluginGone` on a component that no longer exists.

I could unregister on every re-point or delete, but that needs counting the other items that still share the plugin. It is simpler for the component to keep its own list of every plugin it has registered with. It registers once per plugin and stays registered until either side goes. The destructor walks that list, and `PluginGone` drops the plugin from it. `SetPlugin` then calls a private `WatchPlugin`, so I still need to check that `TPSPluginItem` may call it. A test should point one item at a second plugin, re-point it to the first, and then destroy both plugins after the components are gone, with nothing logged.